The cascade test ARefusalHalfWayLeavesEveryRowAndIsReportedOnce repeats the whole refusal scenario a second time for DeleteVirtualServer. The virtual server's delete takes the same cascade path, so that repeat adds length without new coverage. The test should check the refusal once, then go straight to the autocommit check.

Right now the test triggers a refusal partway through the cascade. It checks that Counts() still equals all and that exactly one failure mentioning "protected account" is reported. Then it calls session.DeleteVirtualServer(server) while Users is still protected and expects 0, unchanged counts and a second "failed: " report. Only after that does it call Db().Allow("Users"), delete the virtual server for real and query VirtualServers from another view to show autocommit. The middle step runs the same cascade and the same refusal again. I think it only restates what the first half already pins down, and it couples the test to a second failure message.

I'll drop that repeated refusal and keep a comment saying the virtual server's cascade runs the same way, folded into the existing autocommit note. The remaining flow still needs care. The single Failures().TakeOne() must still drain the one expected report. The successful ASSERT_EQ on DeleteVirtualServer returning 1 after Allow should then run against the untouched rows. The later COUNT query stays the thing that proves the lent connection is in autocommit.